When the machine goes down after a run has ended but before the run is reset, the next start takes the run up again. It replays its steps and writes its report a second time. On resume, a run that had already ended should only finish its end steps. This must also hold if the machine goes down again while those steps run.

Right now Resume reads the project id and the status from State. It then handles the case where the battery reached the threshold, and finally writes RunStatusUnknown and maybe calls AutoDetectCOM. Nothing in it treats RunStatusCompleted apart from other statuses. So a run that had finished, but whose reset never happened, is marked unknown and taken up from the start. That is where the doubled steps and the second report come from. The cleanest fix is to catch RunStatusCompleted at the top of Resume. There I post a ControllerDoneEvent(1) to owner_ so that only the end path runs, and I leave the status untouched. If I overwrote it with unknown, a second loss of power during the end steps would replay the whole run again.

The caller also needs to know that the run must not be taken up. So Resume returns bool: false for the ended case, true otherwise. The callers, probably the StandAloneApp resume path, need a look to honour that. A test should pin down three things for a stored completed status: the done event is posted, the status stays completed, and the caller does not begin the run again.